The play-scene file compares the scene against a bare 10 and reaches its data through headers under main/ that are moving elsewhere. It should use named scene constants, include its own declaration header first, and take the game, score, stage-table and backdrop headers from the world/ location, so it builds with the rest of the reorganised tree.

Right now ScenePlay runs StepStageEnd and then calls CheckBottom only when g.Scene == 10. It includes main/game.h and main/score.h. The scene dispatcher, the form key handler and the benchmark are all switching to names such as kScenePlay. The stage tables and game state headers are moving into a world/ directory. If this file keeps the literal and the old include paths, it will either stop compiling or quietly disagree with the constant everywhere else. So I replace the 10 with kScenePlay. That name has to resolve through one of the headers this file includes, and I still need to check which one. I swap main/game.h and main/score.h for world/game.h and world/score.h, and add world/stage_table.h and world/backdrop.h. I also include main/play_scene.h first, so the header is checked to be self-contained.

Behaviour should not change. CheckBottom still runs only while play goes on, and a part that has just ended skips it. The dispatcher's loop stops re-entering ScenePlay once the scene leaves kScenePlay. A test should confirm two things: that kScenePlay equals the old 10, and that an enemy reaching the bottom still triggers the check during play but not after the part ends.